Skinned buttons can be reached with Tab, but nothing shows which one holds the focus, so keyboard users cannot tell where they are. The wanted outcome is a visible outline on a skinned button while the keyboard has put the focus there, and no mark when the focus came from a mouse click.

Today CSkinButton paints only its bitmaps: the normal face, the hover face and the pressed face drawn over either. Its header comment says outright that it has no focus mark of its own, even though Tab reaches it. Qt's usual focus frame comes from the style, and this button never asks the style for one, so focus is invisible. I want a dotted outline drawn after the faces, but only when the focus reason is Tab, Backtab or a shortcut. Drawing it on every focus would leave a mark after each click, which looks wrong on a skin. So I record whether the focus came from the keyboard in focusInEvent, clear that in focusOutEvent, and call update() in both. In paintEvent I also check hasFocus(), so a stale flag cannot draw an outline.

The caption window is also gaining keyboard-reachable keys for its caption buttons. For that reason I make the outline painter and the reason test free functions, PaintKeyboardFocus and IsKeyboardFocus, rather than private members, so other skinned controls can draw the same mark. CCaptionKey probably uses them, but that still needs a look. A test should pin down three things: Tab focus sets the flag, mouse focus does not, and losing focus clears it.